The About box lists the version, web site and e-mail, but nothing tells the user which archive this copy of the program is using. That archive may now sit beside the program or in the user's data folder. When helping someone, support needs to see at a glance which fatturazione.mdb is open. The About box should show the archive's full path, and a test should check it.

Right now frmAbout builds its grid from the title, the version and the web and e-mail lines, then adds the OK and system-info buttons at row 6. The archive location is known only inside platform::appState().PathDatabase. InizializzaStato is gaining an optional archive argument, so that path will no longer always be programPath("fatturazione.mdb"). That is why it is worth showing. I'll add another description label with index 4, reading "archivio: " followed by PathDatabase passed through QDir::toNativeSeparators. I'll place it across both columns at row 5, with word wrap on because a user-profile path can be long. The stretch then moves to row 6 and the buttons to row 7. While I'm in this constructor, the about.png pixmap should be loaded with resourcePath like the other shipped assets.

In the test I'll set appState().PathDatabase to a file in the temp folder before the box is built. Then I'll expect label(4) to equal "archivio: " plus that path. The test compares the raw path with no native-separator conversion. That probably matches only where the temp folder's path already uses native separators, which is worth checking before relying on it.